Today the tray icon only shows the engine's own balloons, for errors and recoveries. The application has no way to tell the user something of its own, such as "15 files synced". It should be able to, with an info, warning or error icon. Its notices must never push aside or delay the engine's error and recovery notices. They should also respect a rate limit the application configures.

Right now Notifier::settle builds a Balloon carrying only an `error` bool, so the shell can show info or error and nothing else. There is also no entry point other than the engine's state changes. I'll give Balloon a NoticeKind so warnings can be expressed. settle fills that field from tellError and keeps setting `error` for existing callers. Next I'll add a const applicationNotice that decides whether the application's balloon may go out now. A timer is what would also delay the engine, so I'm making this a pure query with onApplicationShown recording the time. Because of that, a refused notice delays nothing, and the application's cooldown only starts once the shell actually took the balloon.

The notice has to wait for the engine in four cases. One is when an error is unreported and onError is set. Another is when a recovery from a told error is due and onRecovery is set. A third is when timerAt_ holds something back. The last is when the user was told of an error within `cooldown` of lastShown_, since showing ours would bury it. A zero applicationCooldown means no limit. Titles and texts go through tooltipText with the usual unit limits. The test should cover its own cooldown, the refusal right after an error balloon, and the refusal while a held-back recovery is pending. It should also check that a notice is allowed again exactly at 60 s after an ongoing error was told.